Tests keep building textured vertices by hand. The draw-queue test defines its own local helper that sets sow and tow to 64 on a vertex from at(). The modulate test in the core tests mutates a vertex's x, sow and tow between draws. Each new textured test repeats this boilerplate or copies the helper. I want one shared way, in the common test header, to make a textured vertex at a position with given s and t, so textured tests read as clearly as untextured ones.

In this file, texturedPoint(x, y) takes at(x, y), sets sow and tow to 64.0f and returns the vertex. Only TexelsReplacedAfterADrawAreSeenOnlyByLaterDraws uses it, and it always passes 64. The modulate test elsewhere does the same thing inline with different s and t and a grey of 128, so a helper fixed at 64 would not fit it. I'm putting texturedAt(x, y, s, t, grey = 100) next to at() in the shared header. It sets only sow and tow and leaves w at 1 through at(). Then the local texturedPoint goes, and its three calls become texturedAt(…, 64.0f, 64.0f). Passing s and t explicitly is a bit wordier here, but it makes the texture coordinate visible at each call site and lets the modulate test use the same helper.

The behaviour must stay identical. texturedAt with 64 and 64 and the default grey gives exactly what texturedPoint gave: at()'s default grey of 100 and alpha of 255, with sow and tow at 64. No expected colours change. The red, blue and green checks at pixels 1, 2 and 3 on row 1 still pin down that earlier draws keep the old texels. The modulate test now passes grey 128 and builds the second vertex fresh at x 2.5 rather than mutating the first, which is equivalent.